While the devices run, the main thread wakes every 50 ms to see whether they have all finished or a stop signal has come. That is needless polling, and it can leave up to 50 ms between the last device finishing and the run returning. The main thread should instead sleep until either a signal arrives or the last device ends, and react at once to whichever comes first.

Today RunAll starts one thread per device. Each thread decrements the atomic `running` counter when `device->Run(cycles)` returns. The main loop calls `StopSignal::WaitUntil` with a deadline 50 ms ahead, checks `running` again, and loops. A signal is noticed promptly because the wait returns early for it. The end of the last device is only noticed at the next timeout, so the loop wakes without need and adds lag. I want the last device's thread to wake the main thread directly. An eventfd suits this, since it is a file descriptor the signal wait can watch next to its own. Whichever thread takes `running` to zero writes 1 to it. The main thread then calls `StopSignal::WaitFor(all_ended)`, which probably needs adding or checking so that it blocks on both the signal and that descriptor and returns true only for a signal.

If `eventfd` fails and returns a negative value, I keep the old 50 ms wait so nothing breaks. The descriptor is closed only after every thread is joined, so no late write can reach a closed or reused fd. The result of `eventfd_write` is deliberately ignored. An empty device list leaves `running` at zero, so the loop never runs. A test should check that the run returns soon after the devices finish, and that a signal during the run still logs `Stopping` and breaks out.